The tempo test pins frames per tick only at the default 44.1 kHz output rate. At other rates, a tick length that rounds or keeps a hard-coded 44.1 kHz constant would go unnoticed. The test should cover another rate and require flooring, not rounding.

Today the SetTempo test checks framesPerTick against 110250 / bpm for every tempo from 1 to 255 on a default Song. That number is 44100 × 5 / 2, so the test only holds the formula at one rate. Song has an outputRate field, and setTempo probably derives the tick length from it. Nothing pins that down, and nothing shows whether the result is floored or rounded at a rate where it matters.

I'll add a second Song with outputRate set to 48000 and run it through the same loop. At that rate I expect 120000 / bpm, using integer division. At bpm 7 this gives 17142 where the exact value is 17142.86, so a rounding implementation fails there. I'll update the comment to state the general formula, rate × 5 / (2 × bpm), floored at every rate. The existing checks stay as they are: bpm is stored, and tempo 0 or below never divides by zero.